A profile's dataFiles map can hold a key that has a NUL inside it, such as "tran/mc.dat" followed by a NUL and "x". The format check should refuse such a profile with "is no data file's place". If it is accepted, it can stand for the place named by the key's first part and take that place from another entry's stamp.

The QxpFormat refusal test already pins down bad stamps, such as "0011" and upper-case hex, against their messages. Results are now bound to data files by their stamp through DataFileKey and SplitDataFileKey. So a key's whole text has to be the place. If anything reads a key as a C string, it stops at the NUL, and "tran/mc.dat\u0000x" would collide with "tran/mc.dat". Its stamp, ffeedd…, could then overwrite or pass for the real one. I want the parser to refuse this, and not quietly drop the entry or truncate it. Dropping it would still accept a document that is no valid profile.

I add a case to the refusal table. The document has a valid entry and a second key that differs only by a NUL and a suffix. The expected error holds "is no data file's place". I still need to check that the key validation, probably SplitDataFileKey or the format's place check, rejects embedded NULs. If it does not, it needs a fix.